When a KVZ file cannot be read, the error says only "Unable to read <name>". When saving over one that cannot be read, it says "its other lines would be lost". Neither tells the user why: missing, no access, or not a regular file. A named pipe or a device given as the KVZ path can also stall the program. I want the system's reason kept in these errors, and non-regular files refused without opening them.

Today ReadKvzFile checks FileExists and then calls ReadWholeFile, and folds every failure into one bare "Unable to read" message. Write does the same: it skips a file that does not exist and otherwise throws a fixed text. FileExists is probably true for a FIFO or a device, so the read that follows can block, and the errno behind a failure is thrown away. The VXQ head reader, TImage::LoadFromFile and TCustomIniFile are moving to the same shared reader. This file should follow them, so that the "regular file only, opened without waiting" rule and the reason text live in one place.

In Write I open the resolved path with InputFile. A missing file still means a fresh file to write. Any other failure puts file.Reason() in the EInOutError, which then ends up nested under "Unable to write to". In ReadKvzFile I drop the separate existence check and pass a reason string to ReadWholeFile. It starts as "no file named" so that an empty path still gets a sensible cause. Then I raise through ThrowWithReason, which nests the reason under "Unable to read <name>". The header comment needs updating to describe this. Tests should cover four cases: a missing file carries a nested cause, a FIFO is refused and does not hang, an unreadable file is never overwritten on save, and the error names the system's reason.